Several scene files each carry their own copy of the same small blackboard helpers. There is the carry-walk publishing, which sets the carry walk to run from step 8 to the walk's step total at a given stride. There is the placing of a standing figure's hand points, optionally copied into the hand-over slots. And there are two parallel types and functions for a standing figure's hand pair. The give scene has its own versions of all of these. The copies can drift apart and make scenes behave differently. The give scene should use the single shared behaviour, and its outputs should stay exactly as they are today.

Right now the give scene defines its own `publishCarryWalk(int stride)`. It sets `carryWalkFrom` to 8, `carryWalkTo` to `walkStepTotal` and `carryWalkStride` to the stride as a float. Other scenes have near-identical copies that read `b.walkStride` directly. The scene also computes hand points through `StandingHands`/`standingHandPoints`, which duplicates `HandPair`/`standingFigureHandPoints`. In code 10 of `actGiveCode` it works out one hand pair at `object2X - 4 * stride`. It passes that pair to `setHands`, then copies the left hand into `targetHand[0]` and the right hand into both `heldObject` slots. Codes 13 and 63 only set the two hands at `object2X`, `object2Y`.

I want one carry-walk publisher that takes the stride as a parameter. The give scene passes its member-dependent stride, and the other scenes pass `b.walkStride`. Keeping the parameter, and not reading the blackboard inside the helper, is what lets the give scene share it: its stride comes from `strideOf(m)`, not necessarily from `walkStride`. The local definition then goes. Its remaining callers in this file have to resolve to the shared declaration with the same signature, and the scene probably needs the walk header included.

For hand placement, I'll switch to the shared placer with an optional "also hand-over points" flag. Code 10 sets that flag. Codes 13 and 63 don't, which matches their current hands-only behaviour. `publishCallHands` can't use the placer, because it mixes three different base points: the hands at the object, the target and first held point near the subject, and the second held point further away. So it only moves to `HandPair`/`standingFigureHandPoints`. I still need to check two things. First, that the shared placer writes the same fields `setHands` writes here, and no others. Second, that with the flag on it fills both `heldObject` slots from the right hand, as code 10 does now. The condition `code == 13 || m.code63HandPoints` must stay exactly as it is.

A test should run codes 10, 13 and 63 for a member and compare the hand, target and held-object blackboard fields, plus the carry-walk from, to and stride fields, against today's values. It should include a member whose stride differs from `walkStride`. That catches any accidental use of the blackboard stride.